Appending to the block container is the hot path while a run is being recorded, since each cycle writes its records through it. Today every append checks the element count against the allocated capacity and then finds the slot by dividing and taking the remainder by the block length, which is more work than an append should cost. I want appending reduced to a check and a store that the compiler can inline. Nothing visible may change: indexing, `size`, `back`, `bytes`, `clear` and `truncar` behave as now, and truncating or clearing still keeps blocks for reuse.

Right now the container holds a vector of fixed-size blocks, each `BYTES_BLOQUE` bytes and aligned to that size, plus a single count, `tam_`. `push_back` compares `tam_` with `bloques_.size() * N`, allocates a block when they are equal, and then writes through `operator[]`, which does `i / N` and `i % N`. `back`, `truncar` and `clear` work only on `tam_`, and blocks are never freed. That per-append arithmetic is the cost I want to remove, now that recording writes a stream of events through this container.

I'll store the write position as pointers instead: `fin_` is where the next element goes, `limite_` is the end of the current block, and `usados_` counts the blocks in use. Appending then checks `fin_ == limite_`, writes `*fin_++`, and is marked always-inline. Moving to the next block goes into a separate noinline function. It takes a kept block if `usados_` is below `bloques_.size()` and allocates a new one only when none is left, so appends stay small at the call site. `size()` is derived as `usados_ * N` minus the space left in the last block, and returns 0 while `fin_` is null, before any block exists. I considered keeping `tam_` alongside a cached pointer, but that means maintaining two things that can disagree. Deriving the size means each append within a block updates only `fin_`.

The difficult part is `truncar`. `back()` becomes `fin_[-1]`, so for a non-empty container `fin_` must never sit at the start of a block. When `n` is a nonzero multiple of `N`, I therefore place `fin_` at the end of block `n / N - 1` with `limite_` equal to it. The next append then moves on through the normal path and reuses the following kept block. Any other `n`, including 0, puts `fin_` at offset `n % N` inside block `n / N`. If `n >= size()` the call does nothing, which also covers an empty container that has no blocks. `clear` becomes `truncar(0)`, so after clearing, `fin_` sits at the start of block 0 and `size()` is 0.

Tests should cover appending across a block boundary, `back()` right after truncating at an exact multiple of `N`, appending after that truncate without allocating (`bytes()` stays the same), and clearing then refilling. The truncate-to-size, empty-container and 0 cases need checks as well.